The program always keeps GM.ini beside the executable. When it is installed somewhere the user cannot write to, the schedule cannot be saved. The file should stay beside the executable when it already exists there or that folder is writable, so that a self-contained copy remains portable. Otherwise it should go in a per-user configuration folder. If that folder cannot be created, the user should be told so.

Today ResolveIniPath returns GM.ini in the executable's folder and nothing else. ScheduleFile holds that bare path, and LoadAtStartup calls EnsureIniFile on it. A system-wide install therefore ends in a NotCreated problem at start-up. The fallback is UserFolder(), which on this platform is XDG_CONFIG_HOME or ~/.config followed by "quillot". That folder may not exist, so resolving the path has to create it. I decide once, at start-up: an existing file beside the executable wins, then a folder where CanCreateFilesIn passes, then the user folder. I do not probe by trying a write every time the file is used.

Creating the folder can fail. I would rather not throw or print from the resolver. Instead ResolveIniPath returns a struct that carries the file and an optional folder error. ScheduleFile takes that struct, and LoadAtStartup reports the error as FolderNotCreated and tries nothing else. The same idea covers Report composing the message from the resolved file. Tests that pass a bare path change to pass IniLocation{path}. A new test should pin down that a folder error yields only FolderNotCreated and no file is created.